When a program creating a new set is killed after writing its temporary files but before placing its journal, the folder is left with only temporaries for a set that has no index. Folder-wide recovery skips them today, so removing the folder's sets cannot empty it and it cannot be deleted. These orphans should be cleaned away. Temporaries of a name another running program still holds must be left alone, because that run is still working.

At present finishSwapsIn walks the folder's files and maps each one to an index name through journaledSetOf. That name is only found for a journal or a removal journal, so a plain temporary maps to itself. isDeletableIndexFile then rejects it and the file is skipped. A set whose run died before its journal therefore leaves temporaries that nothing ever finishes, and the folder removal in the new test cannot rmdir the directory.

I will map files through leftoverSetOf instead. It also recognises our own temporaries, following a marker file's temporary back to its index and going through a temporary of a journal. Several files then map to the same set, so I keep a done list, compared case-insensitively, so that each set is recovered once and a journal left alone reports its notice once. The existing skip still applies when the index itself is present. The lock is the delicate part. A journal shows a run that ended, so for a journaled set I still take lockSet as before. A bare temporary may belong to a run that is still writing, so in that case I only try the lock and skip the name if tryLockSet fails. The folder is then refused as in use, rather than waiting on or breaking a live run. Under SetLocks::AllHeld nothing changes with respect to locking.

The test should kill both a Set Entry new set and an import at the rename of the index's swap file. It should check that only leftovers remain, then remove the folder's set files and expect the directory to be empty. Whether recoverSet clears temporaries when no index and no journal exist probably needs a check.